At startup the preferences file is read even when its place holds something other than an ordinary file. If it is a FIFO, the program blocks before any window appears. If it is a link to a device such as /dev/zero, or simply a very large file, reading it can fill memory. Whatever cannot serve as the preferences should be moved aside like a corrupt file, so the program starts with defaults and later saves still work. The log line should give the reason and quote file names clearly, so a person can find the old file.

Today `JsonUserDefaults::load` checks `QFileInfo::exists`. It sends a directory to `setAside()`, opens the path with `QFile`, and calls `readAll()`. Apart from the directory check, nothing checks the file's type or size before the open and read. A FIFO passes the existence and directory checks and then blocks in `open`, which hangs startup. A symlink to a character device reads without end. An oversized file is pulled into memory whole. When the open fails, the code only logs "Cannot read" and returns, which leaves the bad entry in place for later saves to hit.

I plan to replace the hand-written checks with `RegularFileRead::of(m_path, MaxBytes)`, the same helper the library file reading uses. It reads only a regular file and only up to a byte limit, and it reports a status. Missing stays a quiet return. Every other state that is not a successful read goes to `setAside`, and that includes the open failures that were only logged before. I think this is the right move: a thing that cannot be read as preferences would block the next save just as a corrupt file does. I prefer the shared helper over adding `S_ISFIFO` or size checks here, because the library code and the preferences code should reject the same things in the same way. The opened file no longer needs a `close()`, because the helper returns the bytes.

`setAside` now takes a reason. For a failed read the reason is `file.describe(MaxBytes)`. When the JSON fails to parse or is not an object, the reason is "not preferences:" plus the parser's error text. The rename target is stored in `m_keptAside` so the caller can tell the person where the file went. The log lines wrap paths in `quotedFileName`, the failed-write warning included, so a name containing spaces or odd characters stays readable. The wording changes from "Unreadable preferences kept aside as" to "Preferences ... (reason) kept aside as", so the test's expected-message pattern has to change too.

The test table gains a FIFO made with `mkfifo`, a link to /dev/zero, and a valid document padded past `MaxBytes`. That last case pins down the size limit itself, not only the parse failure. A FIFO or a symlink renamed aside is not a regular file, so the directory listing needs `QDir::System` to see it, and the existence check has to accept a symlink whose target it does not follow. Above this unit, a program-level test should prove that startup with a FIFO as the preferences file does not hang.